When the display is given a chunk of many lines, each poll shows only one piece. Today the piece is cut at a fixed number of lines. Lines that cost more should count for more, so the cut lands where the cost runs out. The test also needs to accept a final step that reaches a little past the piece limit, while still ruling out a whole extra piece.

The test in KelvorDisplayTest feeds a long chunk and checks that one turn shows at least one line. If not everything was shown, it feeds one more line and bounds how many new lines appear. The bound is perPiece, which is CTail::PieceLimit divided by the size of line(0), plus one, and the check is that the difference is at most perPiece. That assumes a piece ends exactly at a line count worked out from the limit. I want the display code to lay out waiting lines in parts sized by what they cost. The part that finishes a piece may then run past PieceLimit, so a poll can show somewhat more than perPiece lines.

The display-side change still needs to be made in the code behind View and CTail. In the test, I'm loosening the check to strictly less than 2 * perPiece. That allows the overrun from the part that completes the piece, but still catches a poll that shows a second full piece. The comment should explain this bound. The branch where everything fits in one turn stays as it is, since it only feeds "after".